The comment above EncodeQuality no longer matches what the encoder does at each level. It needs to describe Fast, Default and Best as they actually work, and give the speed trade-off for Best, so users pick a level from accurate documentation.

The comment above EncodeQuality in namespace tavrel currently says that Default uses exact index assignment, least-squares refits and a search on the 5:6:5 grid, and that Best is a wider search at lower speed. The Default encoding path has probably moved to a cluster fit along the principal axis that is judged on the 5:6:5 grid, followed by least-squares refits and a local grid search with exact error. Best probably runs the same pipeline with more candidates and more rounds. So the comment misleads anyone choosing a level. I still need to confirm this against the encoder source.

I am changing only the comment. The enum values and EncodeOptions stay as they are, so callers are not affected. I want to state Best's cost concretely, about half the speed, and point to bench/RESULTS.md so the number has a source. Before I cite that file, I need to check it exists and agrees with the figure. No test is needed for a comment.